The report tests refer to report sections by bare numbers such as 1, 10, 11 and 12. Nobody reading an assertion can tell which band it means, and renumbering a section silently breaks the meaning. The tests should name sections by what they are.

Today the address-statement test checks that BandsOf(*harness, 12) returns three bands, one per protocol. The 12 is the establishment header section, but the test doesn't say so. The same holds across the company receipt tests, where 1, 12, 10 and 11 stand for page header, establishment header, item and closing. It also holds in the protocol print tests, where the bare numbers mean block header, item title and footer bands. I want named constants from a sections header per report module, with values the report code itself can share. That beats a local enum in each test file, which would duplicate the numbering and drift from it.

In this file I include company_receipt/Sections.h, bring in protocolo_empresa, and replace 12 with kSecaoCabecalhoEstab. The two-column protocol tests need more care. There section 10 is the two-column item band, so the constant has to be the two-column one, not a generic item. Whether section 10 really means the two-column item band there still needs a look against the report code. The assertions themselves keep the same counts: three headers, one address query, two queries. The tests should pass unchanged in behaviour.